The print dialog hook only reports a copy count and builds its own throwaway printer. That leaves callers such as the new paper output form with no configured printer to render into. Tests cannot check printed output either. Callers should hand in their own printer, let the user configure it, and print to it. The scripted test dialogs should direct that output to a PDF file so tests can inspect it.

Right now `WidgetDialogs::choosePrintCopies` makes a local QPrinter, seeds the copy count, runs QPrintDialog and returns only `copyCount()`. Everything else the user picks (printer, page setup, output target) is lost when the function returns. The scripted double mirrors this by handing back a queued optional int. So the dialog can't really serve a caller that needs to paint, like the paper form now reachable from `mnuPaper_Click`. Returning a whole QPrinter by value isn't practical, so I'll have the interface take a `QPrinter&` and return whether the user accepted. The real implementation then just runs the dialog on the caller's printer.

In the scripted version I still record a Print call with the printer's current copy count, so existing assertions on the call log keep working. An empty answer returns false and leaves the printer untouched. A real answer sets PDF output format, the output file name and the copy count, and returns true. The queue type changes to a small struct holding copies and output file. Callers of the old method probably need updating too. Tests should check that cancel returns false, and that an accepted answer makes a PDF at the given path with the requested copy count.